When a response holds a repeated element declared nillable="true", the generated decoder keeps each nil item's place as an empty item. But it keeps no record that the item was nil. On encoding, that item goes out as an ordinary empty or zero element, for example <many>0</many> rather than <many xsi:nil="true"/>, so a round trip loses information. A caller also has no way to ask for a given item to be sent as nil. Nillable arrays should carry one nil flag per item. Decoding should set it, encoding should honour it, and callers should be able to supply it.

Right now the generated decode loop checks for nil in two ways. A member with a nilName, which today means only a single value, sets its flag and continues. A nillable array instead grows a slot through slot() and bumps the count with nothing recorded. The layout gives nilName only to non-arrays, and its comment says a nil item stays as an empty item. So for arrays the information is thrown away at decode time, and the encoder cannot bring it back. The fix is to give nillable arrays a nilName as well, declared as an int pointer, holding one flag per item.

In this decoder I switch the order of the branches so the nillable-array case is tested first. It still has to win once arrays carry a nilName, or it would fall into the single-value branch and assign to a pointer. In that branch I set value->nil[count] = 1 before incrementing the count. The flags must grow together with the items. Rather than writing a second grow call by hand, I fold it into slot(), which grows both the items and the nil flags with the same count and the same failure path. That way every path that appends an item keeps the two arrays the same length. This matters because non-nil items also go through slot(), and their flags must exist even though they stay unset. That holds only if mydecode_grow zeroes the new space, which I still need to check.

Other pieces must move with this. The struct declaration gives arrays a pointer flag. The outer encoder wrapper must skip the single-value nil check for arrays. The array encoders must write <tag xsi:nil="true"/> per item when the pointer is non-NULL and the flag is set, and a NULL pointer must mean nothing is nil. Free must release the flags as well. The test should pin down decoded flags such as 010/01, re-encoding nil items as xsi:nil, and caller-built arrays encoded both without flags and with a flag set.